When two message boxes follow each other, as with the save questions at exit, the second box can appear with no parent. In the gap between them no window is active. Boxes should stay over the main window, or over a dialog if one is open, so they never drift loose or behind.

At present the anonymous-namespace helper DialogParent just returns QApplication::activeWindow(). Between two consecutive boxes nothing is active for a moment, so the next QMessageBox gets a null parent. It is then not tied to the main window and may be placed or stacked wrongly. I want parenting to prefer the open modal widget first, so a box asked for while a dialog is open belongs to that dialog. Failing that, it should fall back to a known owner window, and only then to the active window.

This needs state, so DialogParent becomes a const member of QtPrompts that reads an owner_ pointer. The header probably also needs a SetOwner setter and must make DialogParent callable from tests. The owner should be used only while it is visible, because a hidden main window should not own boxes. Tests should cover several cases. A hidden owner is not returned. A shown owner is returned with nothing active. A Message box's parentWidget is the owner. An open modal QDialog takes precedence.